The helpers that find a matter's record in a dump of the case file, by its client and suffix key, exist only inside the case screen's acceptance scenarios. The underlined-letter dialog walks now need the same check. They must confirm that a deleted matter landed in the deleted matters' file. The helpers should be usable from any scenario.

Today `matterText` and `holdsMatter` sit in an anonymous spot of the case-screen scenario file. `matterText` walks `demoprograms::dumpedRecordTexts` over a dump. It returns the first record whose text from offset 4, past the record's four bytes of number, starts with the key, such as "ADAMS        2", or an empty string if none does. `holdsMatter` is just a non-empty test on that result. That file's only reason to include DemoRecords.h is these two functions.

I'm moving both into the shared Scenario source. I'll declare them in the Scenario header, next to `storedNotesOfAdamsOne`, and widen the comment to say they work on the deleted matters' file too. I'm moving them rather than copying them, so the two files can't drift apart. After the move the case screen drops its DemoRecords include and uses the shared versions. The `UnderlinedLetters` walk also needs `Scenario::dumped` made public, so that deleting ADAMS-2 can wait until CaseSave.QF holds that matter. The existing case-screen tests should still pass unchanged.